Result and status codes are scattered: the converter, the player and the decoder each keep private named values, and the public header names only the encoding codes. Callers of the exported functions cannot name every code they get back, and copies can drift. Every code should be nameable from the public header.

Today Converter carries its own constants: kStarted, kCannotCreateDecoder through kCannotCreateDestination (1100–1103), and kNoConversion (-1024) for Status() when nothing runs. Its lastResult_ starts at kDecoderOk, which comes from an internal DecoderResult enum. Player has its own set too. Meanwhile the public header's enum covers only the encoding job. So what Mp32WAVStart or the player exports hand back has no public name, even though the exports pass these values through unchanged. I could keep the class constants as aliases of a public enum, but two names for one value is exactly the drift I want to end. So I am moving every code into the one enum in the public header and having Converter use those names directly: MP3_DECODER_OK for lastResult_, and MP3_TO_WAV_NOT_RUNNING in the Status() comment.

The Converter source file and every other user of the removed constants still need a look, so that each one switches to the header names with the same values. The Mp32WAVStart documentation should also list 1103. A test should check that the exported conversion results match the named constants. It should cover Status() with no conversion running, and Start() with a destination equal to its source, which should give the destination-not-created code.